StrToDateTime must reject text that has trailing junk after a full date and time, such as "3/4/1995 13:30 junk", with EConvertError. Trailing junk after a bare date is already covered. The same strictness should hold once a time part follows, so malformed input is never silently accepted.

The BadTextsRaise test already checks a range of malformed inputs against en-US settings: empty text, impossible dates, out-of-range times, wrong separators and "3/4/1995 junk". Nothing checks junk that follows a complete date plus time. I suspect the parser checks for leftover characters after the date but may stop once it reads the hour and minute and ignore the rest. I still need to look at the time-parsing path to confirm whether the remainder is checked to be empty. If it is not, that path needs a fix.

The guard I want is to add "3/4/1995 13:30 junk" to the existing list of bad inputs. That is better than writing a separate test, because every entry already goes through the same EXPECT_THROW with the text in the failure message. The time uses 24-hour form with no AM/PM, so the only fault in the input is the trailing word. The longer list needs rewrapping.